The text codec tests state the encoding rule in two places that disagree. One test says text goes out as Windows-1252 whenever every character has a byte there, which leaves out the exception for Windows-1252 bytes that would read back as UTF-8. A separate test covers that exception. A reader of the first test gets a wrong picture of the rule. I want a single test whose name and comment give the whole rule, covering the ordinary cases and the UTF-8-lookalike cases together, with nothing lost from either. Other test files are being tidied the same way.

The encoding rule for EncodeText has two halves today, and each half has its own test. EncodesWindows1252WhenEveryCharacterFits has a comment saying the whole text goes out as Windows-1252 whenever every character has a byte there, and otherwise as UTF-8. Its cases are "Units=µm", two lines with accents and curly quotes plus €, "plain", a µ line next to a 日 line, and "Ā µ", where U+0100 is one past Latin-1. TextThatWouldReadAsUtf8IsWrittenInUtf8 holds the exception: when some line's Windows-1252 bytes would decode as UTF-8, the whole text is written in UTF-8 so that it reads back unchanged. Both tests use the same struct of UTF-8 source text and expected bytes. The second one checks that EncodeText gives the bytes and that DecodeText(EncodeText(text)) returns the text. The first one probably checks the same two things, since its comment promises that the text reads back as it was.

The split makes the first test's comment wrong about the code. Anyone who reads only that test will think "Ã©" comes out as C3 A9, but that would decode as "é" and break the round trip. The rule really has a single condition with two parts, so it should have a single test. I will rename it EncodesWindows1252WhenEveryCharacterFitsAndNoLineReadsAsUtf8 and rewrite its comment so the name and comment both say: Windows-1252 when every character fits and no line of those bytes would read as UTF-8, otherwise UTF-8 for the whole text.

I could keep two tests and just fix the first comment. That still leaves two identical struct tables and two identical loops that can drift apart. The cases are all the same shape and go through the same assertions, so merging the tables costs nothing. I will keep every case and every comment from the second table. Those cases cover "Ã©" and "Âµm", where C3 A9 and C2 B5 would read as "é" and "µ". They cover "µm\r\nÃ©", which shows that one such line is enough to push the whole text to UTF-8. They cover "Ã\r\n©", where the line end cuts the pair so the bytes C3 and A9 stay Windows-1252. They also cover "é©", E9 A9, which is not valid UTF-8. I will also put one case per line, so the trailing comments line up and are easy to scan.

The line-end case is the subtle one. It shows that a pair the line end cuts does not read as UTF-8, which matches DecodesLineByLine above. It has to stay, because it is the only case with a UTF-8 pair cut by a line end. The Windows1252RoundTrip test just below does not change.

Other test files get the same kind of tidying. The SanitizeFileName tests become one table. The two copies of RunTool are replaced by a shared quvartest::RunTool. The JPEG compression setup moves into a helper. None of that affects this file, which needs no new includes. After the merge, the single test should still show every expected byte sequence and the round trip for each case.